The decimal reading tests check some float edge cases only against the C library, which fails on platforms whose library reads a float by rounding twice, first to a double and then to a float. On those, the library can land on the wrong float near halfway points by the smallest subnormal, so the tests break or check the wrong answer. These cases should be held to the correctly rounded float, with ties going to the even neighbour, while doubles are still compared with `strtod`. The comment on the long "half" string also misdescribes its value and needs correcting.

Today `ExpectReadsAsTheLibrary` checks `ReadDouble` against `std::strtod` and, probably, `ReadFloat` against the library's float conversion. The edge-case loop feeds it `tiny / 2.0`, `tiny * 1.5` and `tiny / 2.0 * 1.0000001`, each printed to 1100 digits, where `tiny` is the float `denorm_min`. These are exactly the places where a library that goes through a double and then rounds again can differ from correct rounding. The test then depends on which C library it links against, and on a double-rounding library it asks our reader to match a wrong value.

I don't want to drop the float check or patch around particular platforms. I'll add a small helper, `ExpectReadsAs`, that takes the expected float directly and still compares the double with `strtod`, which these libraries get right. I'll take those three values out of the library loop. The correct answers are clear. Exactly half of `tiny` is a tie between 0 and `tiny`, and ties go to the even one, so it reads as 0. One and a half `tiny` is a tie between `tiny` and `2 * tiny`, so it reads as `2 * tiny`. A hair above half reads as `tiny`. The other values in the loop (`tiny` itself, `top`, the points past `top`, the double extremes) aren't affected, so they stay with the library comparison.

The long string named `half` isn't just past half the smallest float. Its digits are five times `tiny`, cut short after 61 digits, so it sits a hair below `5 * tiny`, much nearer to it than to the halfway point below. With 300 zeros and a trailing 1 added, it is still below `5 * tiny`. I'll fix the comment and pin the float to `5 * tiny` explicitly rather than trust the library. Together these tests pin round-half-to-even at the bottom of the subnormal range, and they hold whichever C library the tests are built against.